The App state is one flat struct with a long list of loose members: busy, repo_path, status_text, result_message, snapshot, commit_message and more. This makes it hard to see which parts belong to which concern, and actions such as gitignore, staging, commit and open-file are hard to follow. We want App to group its fields by concern, with the worktree actions declared on their own. Behaviour and user-visible status texts must stay the same, and the tests must keep passing.

Today the gitignore test reads and writes App members directly: repo_path, busy and status_text. The other action tests do the same with snapshot, identity_store, commit_message, commit_box_open, result_message, committing_message and op_rx. Once App nests these into sub-structs, every one of these accesses has to move to its group. Repository state goes under repo, the running-operation flag and channel under op, status and result text under status, identity under identity, and the commit box under worktree. I'm not adding forwarding accessors on App, because that would keep the flat surface alive and hide the new grouping. The test updates are mechanical. The assertions do not change: "正在更新 .gitignore…" while busy, "仓库状态已更新" afterwards, and a .gitignore of "/x\n".

start_add_to_gitignore, start_stage_paths, start_commit_job and the open-file helpers probably get declared in a worktree actions header instead of the app or jobs headers. So each test that calls them needs that include after its existing includes. The test must still pin down the guard cases: no repository, an empty path list, and an already busy operation all return false. The polling loop must key on op.busy so that it still ends when the result arrives. The other test files and the App definition change the same way, and any remaining source that uses the old flat names needs a look.